The test helper that inserts a holiday row and should hand back the new row's id returns the wrong text. Alongside the id it also gives back psql's command status, so tests that use that id to look up or delete the row cannot rely on it. Inserting a row should yield just the id, and quoting the date and content values must produce well-formed literals every time.

CompanyBackend::sql runs psql with -X, -A, -t, ON_ERROR_STOP and -c, and returns its output. The -t flag removes headers and footers, but psql still prints the command status after a statement, so insertRow's "insert … returning id" comes back as the id followed by a tag like "INSERT 0 1". Passing -q suppresses that status line, leaving only the query's rows. I prefer this to stripping the tag from the string afterwards: it is general, it covers every caller of sql() and not just insertRow, and it does not depend on the wording of the tag. Callers that run statements without a result set probably get empty output now, so they still need a look in case any of them read the status text.

The quote lambda in insertRow uses an auto-deduced return type for a chain of + operations. If QStringBuilder is enabled, that chain is a lazy builder that can still refer to the temporary from QString(v).replace() after the lambda returns. Declaring the return type as QString forces the string to be built inside the lambda. A test should insert a row whose content contains a single quote, check that insertRow returns only digits, and check that the stored content matches what went in.